Several tests make phone-style JPEGs that carry an EXIF orientation, and each one builds them the same way with its own few lines. The tests join a directory and a name with an orientation to get the path, write the quarters picture turned for that orientation, and sometimes probe the file to get its shown size before adding it as a row. This copying lets the tests drift apart. Some assert on the write, some only expect, and one skips files that already exist. I want one shared way to get such a photo so every test makes it the same way.

In the still-preview tests, the photo path is built as "<dir>/photo o<N>.jpg". `makeOrientedJpeg` writes `quartersPicture(320, 240)` to it under an ASSERT. `probeMedia` then reads the stored width and height, and those go into `addBack` or `addFore`. The key preview, picture backgrounds, blend series, real inputs and tiling tests repeat the same path-and-write steps. The tiling one already skips writing when the file exists. Having the steps in each test is what causes the differences.

I'll put `phonePhoto(dir, name, orientation, width, height)` in the media fixtures. It builds "<dir>/<name> o<orientation>.jpg" and writes the file only if it is not there yet. It returns the path, or an empty string if the write fails. That keeps the reuse behaviour the tiling test relied on. It matters for shared media directories like `mediaDir()`, though for `freshDir` it should make no difference. Tests that need the shown size should not probe it themselves. They should call `winsetup::addProbedRow` with the photo and the row's value, so the probing happens in one place. That call probably looks up the real size the way `probeMedia` did here, but I still need to check this.

This file then no longer needs the `toolrun/media_probe.h` include, and the key preview file doesn't either. One trade-off: the ASSERT on the write goes away. A failed write now gives an empty path, and the later upright checks should fail on it, though less directly. The tests still have to show each orientation upright in the preview, both with and without the tool (opacity 0 and 5). For orientations 5 and 6, which are stored sideways, the shown image must match the 320x240 quarters.